A second folder run that includes subfolders and writes somewhere else picks up the first run's outputs as new photos. The default output folder sits inside the photos' folder, so the count goes up, and marked photos get marked again. This is worst when an output has been renamed by hand, because its name no longer gives it away. Outputs a run produced should never become photos of a later run. Also, asking for a new run while one is still going does nothing at all. It should say a run is under way and bring its progress window forward.

Today `FolderBatch` picks the output folder with a local `DefaultOutputFolder`, which is a "已加水印" folder inside the first source when that is a folder, or beside it when it is a file. For both the preview count and `Start` it calls `DiscoverInputs` with only the current `outputFolder` to leave out. The one thing it excludes is the folder this run is about to write to. A first run fills "已加水印" inside the photos' folder. A second run with `Recursive()` set and a different output folder then walks straight into "已加水印" and treats whatever it finds there as candidates. The engine's name check catches files still named by the pattern. A file renamed by hand, like "shop cap.png", slips through and gets marked a second time.

The cure is for the engine to learn which folders hold earlier outputs, so I am giving `BatchOptions` an `earlierOutputFolders` list. The batch run test expects discovery to skip those folders, count what they hold as skipped, and still fall back on names when the list is empty. That engine side needs a careful look of its own. On the window side, `FolderBatch` keeps `earlierOutputFolders_` and `ChosenOptions` converts each entry with `PathBytes`, as it does every other path. Keeping this in the window object rather than on disk means it only lasts for the session. That seems acceptable to me, since the name check still covers the usual case.

Which folders count as earlier outputs is the delicate part. If I record every output folder, then a user who sends outputs into a folder that already holds real photos would lose those photos from every later run. So in `Start`, before the run begins, I only record the folder if it does not exist yet. A folder the run creates holds nothing but outputs. That check has to happen before the run creates the folder, which is why it sits right after `outputFolder_` is taken.

The previews and `Start` each repeat the same discover, plan and replaced-count logic. `Start` also carries its own checks for no inputs and no output folder. I would rather move all of this into one place outside the widget, where it can work on byte paths and be tested without Qt. That place needs a `PlanFolderRun` that returns the plan, the photo count and the replaced count, and a `CheckFolderRun` that returns a hindrance, or none, plus the count of existing outputs. A `FolderRunNote` turns a hindrance into text. `DefaultOutputFolder` moves there too and takes bytes, so `ChoicesChanged` wraps it in `PathBytes`/`PathText`. The texts come from a folder-run texts header in place of the old include. The photo count must still add jobs, failures and skipped, so that a photo named twice or linked counts once.

For `Open` during a run, the silent return gives the user no feedback. Starting a parallel run would halve the speed and mix the progress. Instead `Open` shows `kRunUnderWayText` under `kInfoCaption` through `editor_.controls.ShowMessage`, raises `progress_` if there is one, and returns without opening the dialog. The progress window has to stay non-modal so the editor keeps taking input.

The tests should cover two cases. In the first, a run over a folder creates "已加水印" holding a-marked.jpg and b-marked.jpg. The dialog is then reopened with subfolders on and another output folder, and it should read "共 2 张照片" and write exactly a-marked.jpg and b-marked.jpg there. In the second, during a long run the progress window is non-modal and there is no active modal widget. `Open({})` should then produce one message containing "正在进行" and leave no dialog visible, and cancelling still leaves only whole outputs.